When the game cannot store the player's progress, the player is not told. The win still counts for the run, but it is silently lost on quit. This happens whether the savegame is written at once or later on the background writer. The player should hear of it once per run, whatever the cause. The causes include a file where the savegame's folder should be, a read-only savegame, a save too big to load back, and a damaged file that cannot be moved aside. Later failures in the same run should stay quiet. A save that later succeeds should leave nothing to tell.

Today a failed save ends in a false return from `save()` and a log line, as the refusal test that checks the log line count shows. Nothing keeps the fact for the player. On the background path nobody gets a return value at all. `requestSave()` queues the write and `writePendingSave()` starts it. Whatever the writer finds out stays on its thread.

I want one piece of state on `UserProgress` that says "a failure the player has not yet heard of". The UI asks whether there is news with `saveFailureToTell()` and reports that it has shown it with `saveFailureTold()`. I am not opening a window from the save code itself. The writer thread must not touch the GUI. The GUI test also wants the message only on the level-choice menu after the result panel, not over a running level or the result picture. A flag the menu polls fits that.

For background saves, the writer records its outcome, and the main thread picks it up on the next `writePendingSave()` call. That is why the test calls it once more after `waitForSaves()`. A success must clear untold news, because the whole progress is then stored and there is nothing to warn about. Once told, the run stays quiet even if later saves fail, so the player is not nagged every frame.

The failure modes have to be ones that stop root, since the tests run as root. A file named `plain` or `Data` where the folder should be stops anyone. The read-only case uses `chmod 0444`. Root can normally write through that, so I need to check that the save path really refuses it. For the too-big case, a `note` attribute of `MaxXmlFileBytes` characters makes the written text fail to load back. The damaged-file case uses a 240-character name plus ".xml", so the moved-aside copy's name is too long and the move fails. The damaged text must stay on disk byte for byte. All four routes must feed the same flag, not just the rename failure.

The test pins each case both ways: synchronously, where `save()` returns false, and "after a frame". In each, there is no news before the first failure and news after it, and after `saveFailureTold()` a second failure is no news. A separate test fails with a file in the folder's place, swaps it for a real folder, saves in the background, and expects nothing left to tell. This needs `<sys/stat.h>` for `chmod` and `mkdir`. The menu-side message mentioning "cannot be saved" and Tolvarium.log is covered in the GUI test.